The internal helpers of this serial-port source are split across two anonymous namespace blocks, with the public `ComPortRate` and `CloseComPort` wedged between them. That makes it hard to tell which functions are file-local and which are exported. The file should have one block of internals followed by the public functions, with no change in behaviour. The comment on the terminal read should also say what happens if bytes are left over.

Right now the anonymous namespace closes just after `kReadPause`. Then `ComPortRate` and `CloseComPort` are defined, and a second anonymous namespace opens to hold `ReadPort`. Both public functions only forward to `Ports<Port>()` with `Rate` and `Close`. They need nothing from the helpers, so they don't depend on where they sit in the file. I'll drop the close-and-reopen and put the two functions after the single namespace's closing brace, next to `ReadComPort`. I could instead move `ReadPort` up into the first block, which gives the same result. Grouping all the exported functions together at the end reads better, though. The key point is that both functions stay outside the anonymous namespace so they keep external linkage. Otherwise callers in other translation units would fail to link.

Separately, the comment above the wait in `ReadPort` says a terminal read takes everything it holds, so the next bytes are waited for at once. It doesn't cover the case where some bytes remain. In the non-pausing branch the wait then ends at once, and I'll add that to the comment. Nothing in the logic changes, so existing tests should pass unchanged. The thing worth checking is that `ComPortRate` and `CloseComPort` still resolve from other translation units.